The fuzz target checks that the fast path and the path that takes read-ahead blocks whole write the same lines and report the same problem as the general reader. It never checks the measured extents, the minimum and maximum of x and y, even though the fast path measures them as it copies points. The block path is also taking on work done ahead on the reading thread. A point that is written correctly but measured wrongly, or measured twice, would slip through. The fuzzer should also fail when the extents of the three ways differ.

Today `paste` builds the lines and sets `problem`. On the fast path it hands the `x` and `y` extents to `copy_points`, which measures each point as it copies it. On the general path the loop only calls `write_point`, so nothing measures the points there, and the extents are never compared. The back-half copy done by the reading thread, and the way `copy_quickly` now counts points and line ends across its runs, both touch how points are measured and counted. A difference in extents is exactly what the fuzzer can't see now.

I'll have the general loop add `point.xyz[0].value` and `point.xyz[1].value` to `x` and `y`, so it becomes the reference measurement. Then `paste` returns the extents through a new out-parameter, next to `problem`. I'll compare them as text, formatting each min and max with `number::format_fixed6` into a buffer of `number::kMaxFixed6Length`. That is the fixed form a result would print. It also keeps the comparison to one string per run. Comparing raw doubles would probably be stricter than matters here.

For the fast path against the general one, the extents now join the existing condition alongside the lines and the problem. For blocks taken whole, there is a case where the problem says a word is "longer than" the smaller buffer. Then the block reader stops early, and only a prefix of the lines is checked. The extents of a partial read need not match the full ones, so I leave them out of that branch and compare them only in the `else` branch, together with the lines and the problem. An empty text, or one with no points, leaves every extent at its starting value in all three ways, so those still compare equal.

Every call to `paste` gains an extents string, so the three call sites need a new local each, and the function's comment should say what the new argument gets. The fuzzer then pins down that all three ways measure identically wherever they paste the same points. The unit test that copies blocks ahead in runs of one or two points does the same for random texts.